The account store's mutating calls (adding, renaming and deleting groups, adding, writing and deleting accounts, setting the account count) are being moved to a model where a change only counts once the caller commits it. The test suites still call these mutators directly and then read the data files or run commands like changePassword and compactAccounts. Under the new model those tests would check files that were never updated. Every test write that later assertions depend on should go through the same commit step the application uses, so the tests keep pinning down the real on-disk format.

Right now the fixtures and tests call `store.addGroup`, `store.addAccount`, `store.writeAccount`, `store.setAccountCount`, `store.deleteAccount`, `store.deleteGroup` and `store.renameGroup` bare. Then they inspect the result through `TempFolder::read`, `profile::readValue`, `profile::sectionExists`, `sectionsOf` or `snapshotOf`. That only works if each mutator writes through to disk the moment it returns. Once the store's writes need an explicit commit, a bare call probably leaves the group files untouched. The password-change tests would then build their "before" snapshot from an empty folder, and the compaction tests would see no gaps to close.

I want one small shared test helper that takes the store and a callable, runs the callable, and commits the result the way production code does. Every test file includes it. I wrap each mutator call in its own lambda rather than wrapping a whole setup block. Each call matches one user action, and several tests assert on disk state between steps. For example, `DeletingWithoutCountKeepsItAtZeroAndStillRemovesTheSection` writes a record, then forces `info/n` through `profile::writeValue`, then deletes. Per-call wrapping keeps that order exact. It also keeps each test's intent readable. A lambda still lets multi-argument calls and captured locals like `info` or `gbkName` pass through unchanged.

Some calls stay bare. The navigation and read calls (`selectGroup`, `setCurrentAccount`, `accountCount`, `groupName`) are not wrapped because they change no file. Direct `profile::writeValue` calls are not wrapped either, since they bypass the store on purpose to plant odd data. Calls on a second store object, such as `underOther`, must be committed against that object, not the fixture's store. `store::changePassword` and `store::compactAccounts` are called as commands. Whether they commit internally still needs a look. The fixture helper `addAccounts` in the shared store fixture probably needs the same treatment so that it doesn't quietly leave its writes uncommitted.

The tests should keep their existing expectations byte for byte. Wrapping changes when data is written, not what is written. `RenamingBeforeAnyGroupIsSelectedWritesNothing` is the edge case to watch. With the commit step included, renaming, setting a count and adding an account with no group selected must still leave the data folder empty, so committing a no-op must not create a file. The large-count case, `setAccountCount(2147483647)`, and the negative count in `CountParsesLikeADecimalNumber` should still store and read back exactly as before.